The bus analysis test that rates delays against the bit time builds its stats with a string of separate field assignments. It should be one short, commented initialisation with exactly the same values, so the test reads quickly and its expected output stays the same.

Right now RatesDelaysAgainstTheBitTime default-constructs a CanBusStats and then assigns bitTime 2000, rxFall 500, rxRise 1000, ackFallPos 1399 + 2000, and an ackRiseSpan derived from s.ackFallPos. That is six statements for one fixture. The tests around it are being folded into fewer, denser cases, and this setup is the loose end here. I'll write it as a brace initialiser with the fields in order: status 0, then the two receive delays, the ACK fall position, the ACK rise span, and the bit time. A leading comment will say what each number means. Because the span can no longer read s.ackFallPos, I'll write it out as 1400 + 4000 - (1399 + 2000), which keeps the value at 2001.

The risk is in the ordering. Brace initialisation binds by declaration order, so I need to check CanBusStats. Its members should probably run status, rxFall, rxRise, ackFallPos, ackRiseSpan, bitTime, and it must still be an aggregate. The explicit 0 for status also needs checking against its default. If both hold, the lambda's output and the golden comparison with the stuckHigh and stuckLow variants come out unchanged. That unchanged output is what the test pins down.